The time diagram (the X, Y and radius curves over time with their coloured legend) is drawn twice: once in the platform graphics and once in the evaluation diagram. Each copy prepares the image, scales the samples, draws the three curves and lays out the legend in its own way, and the two have already drifted apart, for instance in how the image is prepared before painting. I want both views to produce the same curves and legend from one implementation. I also want the fixed-point number formatter's name to state how it rounds, so callers know what they get.

Today `TOstivGraphics::DrawTimeDiagram` and `TDiagram::DrawDiagram` each carry a full copy of the time-curve code. Each computes `half` and a scale that is zero when the amplitude is zero. Each walks the samples, maps index `i` to a column between the left margin and the right edge, and feeds three `TColumnCurve`s. Each then draws them through a `TRaster` in red, green and blue. Finally each reopens a painter and writes a legend whose entries are spaced by their text width plus 8 pixels. The setup differs too. The graphics version returns on a null image, calls `TRaster::Prepare`, fills white and sets font, brush and pen. The diagram version only fills white and sets the font.

The root problem is duplication, and the setup difference is the first sign of drift. I plan to move the shared pieces into one place, a small time-chart module. A setup helper will prepare the image and painter and report whether there is anything to draw. A curve helper will take the image, the samples, the left margin and the amplitude. A legend helper will take the painter, the start position and the three captions and apply the fixed colour order. I prefer this to having `TDiagram` call into `TOstivGraphics`. The two classes scale differently, one by `MaxR` and the other by the largest of `MaxAbsX`, `MaxAbsY` and `MaxR`, and they label ticks differently. Only the curves, legend and setup are truly common, so the helpers take margin and amplitude as parameters and leave labels and axes with the callers.

I need to watch the edge cases. With an amplitude of 0 the scale must stay 0, so every curve sits on the centre line instead of dividing by zero. An empty sample list must draw nothing. The graphics version looped over `m_list.Count()`, and the helper will probably use the size of the sample container instead. I still need to check that these agree for a clipped list. The two x formulas differed only in the order of the two factors of a floating-point product, which gives identical results, and I will settle on one order. `DrawDiagram` ignores the setup helper's return value because `m_image` is expected to be valid. It will also now go through the raster preparation it previously skipped, which probably needs a look to confirm it suits `m_image`.

The legend texts differ in form. One side uses literal strings and the other the `kLegendX`, `kLegendY` and `kLegendR` constants. So the legend helper should accept plain C strings and convert them itself.

At the same time I am renaming `FormatFixed` to `FormatFixedHalfAway` so the rounding rule is in the name. That touches every caller: tick and scale labels in both diagrams, the spectrum axis, the ring labels, the replay speed and coordinate texts, the evaluation model's `Fixed2`, and the formatter tests. The output does not change, only the name. The column-curve include then leaves the two drawing files, and the raster include leaves the diagram file, because the helpers own those details. I am also switching the British "centring"/"centre" identifiers in the graphics centring code to "centering"/"center" for consistency.

Tests should check several things. A zero amplitude puts all three curves on the middle row, and an empty list leaves the plot area blank. For a known sample set, the curve columns and rows match what the old per-class code produced. The legend entries appear left to right in red, green and blue with the 8-pixel gap. The existing formatter tests, under the new name, should keep covering midpoint values so the half-away-from-zero behaviour stays pinned, along with the nan and infinity texts.